When a run needs the Lalanne change to the stack file and that rewrite fails, the calculation starts anyway and silently computes something other than what was asked for. The start should stop instead, and the user should see why: a write error, a read error or a missing file.

Right now StartCalculation calls lalanne.Apply whenever LalanneChange::Needed says so, and it ignores the bool that Apply returns. If the stack file can't be read, or the header rewrite, the inserted factor or Save fails, the run goes on with an unmodified stack. It then solves a different problem without any warning. So the start has to check the result and return early when Apply fails. The LalanneChange object's destructor undoes anything partial on the way out. For this to be right, every false from Apply has to mean "an error was already reported". That means Apply needs to report an unreadable or missing file itself, and it should probably confirm that Save and the insert already report their own failures. An empty stack file should count as success, since the solver reports that case.

A test should write a stack file that is longer than a file-size limit, so that the rewrite fails but the input file is still fine. It should then check three things: nothing is installed, exactly one "Write Error" message appears, and the file is unchanged. A second case should remove the file and expect "File not found: " and no run.